The cube code's helper that turns a variant into a Decimal has a very generic name. It is easy to confuse with, and probably clashes with, a similarly named number helper elsewhere in the project. It needs a distinct, cube-specific name, and member ordering and key building must behave exactly as before.

Right now `numberOf` wraps `Decimal::fromVariant(v)` and falls back to a default `Decimal` when conversion fails. Two places in this file use it. `memberLess` uses it to order numeric members (kind 1). `CubeBase::memberKey` uses it to build the text key, trimming trailing zeros so that 1.50 and 1.5 become one member. The name says nothing about the cube or about the Decimal type. If another translation unit defines a free function with the same name and signature, the two could probably collide at link time or be mixed up when reading. I still need to check whether this one sits in an anonymous namespace.

I'm renaming it rather than moving it into a namespace, because a rename is the smallest change and keeps every call site readable. The body stays the same, and I update both callers, including the fallback to a default `Decimal` for values that can't be converted. I also have to search the rest of the project for any other use of the old name tied to this definition. Tests should confirm two things: numeric members still sort by decimal value, and `memberKey` still gives the same key for 1.50 and 1.5.